The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, some lines run past the column limit, and aggregate initializers and lambda arguments wrap in different ways in different files. Includes are also not always in alphabetical order. The whole tree, including the startup code, the tests and the benchmarks, should be reformatted to one consistent style. Then new code can be checked against that style and diffs stop filling up with whitespace noise. Behaviour must not change.

In this startup file, argumentsOf, parseStartupOptions, openTurnEntryDatabase and runProgram each put the opening brace on its own line. The assignment to options.dataFolder, with its ternary choosing between parser.value(dataDir) and DataFolder::defaultFolder(), is one long line. The AppContext initializer in runProgram packs several members on each line, and its last element is a QDir(...).filePath(...) expression already broken mid-call. None of this is a bug. The problem is inconsistency: other files in the project have the same mix, for example a QRegularExpression include out of alphabetical order in a test, and lambdas passed to bench::measure in a benchmark laid out ad hoc.

I am not hand-editing style file by file. I want a single formatter configuration with attached braces, a column limit and sorted includes, run over every source, so all files come out identical in style and the result can be reproduced and checked later. Running the tool does mean accepting its choices, even awkward ones. The AppContext initializer goes one element per line because the last argument is long. A nested ternary in a test is aligned into columns. These look different from what a person would write, but that is acceptable for consistency.

What has to hold is that only whitespace and include order change. The tokens of every expression stay the same: the ternary for the data folder, the "vfturn-turnfile" path, and the order of the AppContext members. Moving an include could in principle matter if a header depends on an earlier one, so the build has to be rerun. The existing test suite, including the listing and turn-file import tests, should then pass unchanged. That is the real check, together with confirming that running the formatter again produces no further changes.